The main window (TfHlavny) keeps the document's state loose on itself: the flags MaSubor and Zmena, the string NazovSuboru, and the accessors AktualneZadanie and AktualneVysledky. Tests and callers reach into the widget for all of it. The state of the open assessment, meaning its file, whether it has changed, and its input and results, should live in one document object that the window exposes. That way it can be reasoned about and tested apart from the widgets.

Right now this test helper decides between "mnUloz" and "mnUlozAko" by reading okno.MaSubor. It reopens the saved file through okno.NazovSuboru, a QString. Another test checks the typed Me value through okno.AktualneZadanie().Me. All of these are public members or accessors on the window. I am moving that state into a document object that the window reaches through dokument(). Its getters are MaSubor(), Zmena() and NazovSuboru(), the last returning a std::string, and Obsah() carries zadanie and vysledky. So every test touching the old members has to follow. That includes this file, the argument-opening tests, the file-workflow tests and the window-layout tests.

I could keep the old members as thin forwarding wrappers. But that leaves two ways to read the same state, and the point is one owner. Because the name is now a std::string, callers that need a QFile or a comparison against a QString convert it with QString::fromStdString. The tests should still pin down the same things. After save-as, the document has a file and no change, and the file holds the expected line. After opening a file, MaSubor is true. The value typed into edMe shows up in the document's zadanie as 400.0.